The surface reader lets some bad input through and leaves callers with half-filled results. A knot that drops below the one before it is not always rejected when both values are positive. Control points and trim points that are infinite or NaN are accepted. When a read fails, the trimmed flag, the offset and the trim record may keep whatever they held before, so a caller cannot tell a failed read from a good one. Every failure should return -1 with the outputs empty or zeroed, including when no file is given.

The test file builds surface text from a SurfText description. By default that is a 2 by 2 grid with fixed knots, where every control point has z[0]. Each failure case swaps one field for a bad string and checks that the read fails while earlier objects in the list stay intact. The existing knot cases are "vk(abc)", "vk(-1)" and "vk(nan)". The negative one catches a descent, but I suspect the check compares only against zero, or against the wrong neighbour, and not against the previous knot. "vk(2)" followed by a knot of 1 is a descent with every value positive, so it is the case that shows whether the ordering check is real.

Nothing today checks whether coordinates are finite. The grid text writes every z as a literal "0", so I cannot yet feed a bad control point. I am adding a z00 field that holds only the first point's z and defaults to "0". The other three points stay at "0", so every current case produces the same text as before. Setting z00 to "inf" gives a control point that parses as a number but is not finite. For trim data I am writing a contour whose start point has y[0/0] and whose next point has y[nan], so both trim lines carry a non-finite coordinate. The reader has to reject these. It probably needs a finiteness test after each coordinate is parsed, applied the same way to control points and trim points. Doing it at parse time is better than a sweep afterwards, because then the failure follows the same cleanup path as any other parse error.

The second problem is what the caller sees after a failure. kvxReadBsplSurface takes a surface plus trimmed and offset out-parameters. If it fails partway, trimmed and offset may hold whatever value was parsed or left there before. I want a failed call to leave trimmed at 0, offset at 0.0, and the surface with no knot arrays, so uKnots is null. The same applies when the FILE pointer is null: return -1 and do not touch the file. kvxReadTrimSurface should also return -1 and leave loopCount at 0 in the record. The cleanest approach is to reset the outputs at entry and again on every error exit. Relying on each error site to clear its own fields is how the current leaks probably happened.

For the new test I take text that is otherwise valid, set trimmed to "true" and offset[2.5], and give the v knot header num[3] so the read has to fail. I seed trimmed and offset with 7 so a leftover value would show up. I read it with fmemopen, rewind, and then read the same bytes as a trim surface under RecGuard so any allocation is freed.

Edge cases: the negative-knot case has to stay rejected after the ordering check is fixed, and so do the other knot cases. The 65535-knot stress case must still return -1. Equal neighbouring knots must still be accepted, since the default text repeats knots. The finiteness check must not reject ordinary fraction syntax like "0/1".

Other callers of these two readers probably do not depend on the old leftover values, but I still need to check them, along with the trim-record free routine, which must cope with a record whose loop count is zero.